The fast profile's page reads for verify and read-out depend on each loop first resetting a "page loaded" flag. Any loop that forgets the reset can be served a page cached by an earlier pass, after programming changed the chip. Every loop should see fresh chip contents with no reset step.

Today ReadInLoop fetches a whole code page with SPIReadCodePage only when page_loaded_ is false or page_start_ differs from the page holding the address. VerifyMemory and ReadMemory each call StartPageReads() first to clear the flag. Otherwise a verify right after programming, or a read-out after a verify, could serve page_ bytes left over from the previous pass. That is fragile because correctness hangs on a call that every caller has to remember. Both loops walk upwards from address 0, so I can tie the refresh to the loop's shape instead. I will read the page whenever the address is the page start, or when page_start_ does not match. Then the flag and StartPageReads() can go, the two call sites lose their reset, and the header comment should say the loops start at address 0.

The edge case is address 0 while page_start_ is still 0 from an earlier pass. The "address == start" test covers it. A loop that began partway into a page it had already cached would still be served the old bytes, but neither loop does that. The test should run program, verify and read-out in both profiles. It should pin down that the chip contents and read-outs match, and that page reads happen only on chips whose entry says PAGE.